When a trial design puts its analyses at numbers of events rather than at fixed times, the simulation report's design summary prints only the analysis times. A reader cannot see the event counts that actually drive the looks, the optional latest times, or what happens when a count is never reached. The report should state these, so event-driven runs are described correctly.

At present write_interim_and_statistics prints the seed and then a single row of d.analysis_times, one F(5,2) field per analysis and capped at max_analyses, before it goes on to the statistics. For a design with event_driven set, those times are not what triggers the looks. The counts sit in analysis_events, and when latest_times_given is set there are also latest_analysis_times. None of this reaches the report. I will add a small helper called right after the times row. It does nothing unless event_driven is 1. Otherwise it prints one line of introduction, then the counts as integers in a repeated X(1)/I(5) layout, capped the same way as the times. If latest times are given it prints them in the times layout and explains that an unreached count is analysed at its latest time. If not, it says the analysis happens at the last event instead. It ends with a note that the information scale uses the expected times of the counts, with the control curve in both groups.

I want a separate function because time-based reports must come out byte-for-byte unchanged, and an early return keeps that obvious. The counts are stored as floats, so I cast them to int for the I field. Tests should cover both branches: event-driven designs with and without latest times, including counts that are never reached, and an unchanged report for ordinary designs.